Every recorded attempt counts in a session's summary, in the subject's history and in the noise estimate, and today that includes attempts the analysis has flagged, for example one where the subject stepped and caused a jump. A flagged attempt should stay out of every result until the operator decides to keep it. From then on it counts like a done one. A flagged attempt must also be repeatable, and its status must survive a rebuild from the files. An older program that cannot tell these statuses apart must not open the database.

Today the Store interface knows only done, repeated and skipped trials. MarkRepeated changes the latest done trial of a condition and attempt, and History and the all-conditions history gather only done attempts' values. A trial held back by analysis flags has no status of its own, so it either gets counted or is treated as an ordinary done trial. I plan two new statuses. "flagged" is left out of every result. "kept" is a flagged trial the operator accepted, and from then on it counts.

For that I add MarkKept next to MarkRepeated. It turns the latest flagged trial into "kept", in both the sidecar and the row, and returns kNotFound when there is none. MarkRepeated widens to the latest recorded trial of any of done, flagged or kept, so a flagged attempt can be recorded again. Rather than copy the update code, both should go through one private helper in the SQLite store that takes the target status. The history comments change to "done and kept, never flagged", and the queries behind them, along with report gathering, still need checking so they actually filter that way.

No table changes. Still, an older program would read these rows and count neither status correctly, so I raise kSchemaVersion to 2 with an empty migration to keep such a program away. A test should save a flagged attempt and check that the sidecar and the row say "flagged". It should then check that History, the noise degrees of freedom and the report summary leave the attempt out. After MarkKept they should count it, and the status should persist through a rebuild from the files alone.